The RAW dump's six device commands are written out twice, once in the dump form and once in the timing test that runs them through /bin/sh. If the two lists drift apart, the test measures commands the dump no longer sends. I want one list that both places use.

Right now GenerateRawDump in TForm13 builds its own array of six command lines: dumpsys battery, thermalservice, sensorservice, cpuinfo, then getprop, then dumpsys wifi. The test builds the same six through catalogue::dumpsys and catalogue::getprop against an adb Target with no serial. It runs them through /bin/sh with the output sent to /dev/null and times them with bestOfThreeMs. Nothing makes the two lists agree, so a reorder or a new service in the form would leave the test timing something stale. The catalogue namespace already holds every adb command line, so the ordered set of reports belongs there as a function returning std::array<QString, 6>, with the order documented beside it.

The order matters because the form pairs commands[i] with outputs[i] from reports::RawOutputs. I still need to check that RawOutputs has six entries to match. The header needs <array>. Returning a fixed-size std::array keeps the count fixed at compile time, which a QStringList would not. The test's own lines become a single call that passes the same serial-less Target. A small check could pin the order: the first entry equals dumpsys battery, the fifth equals getprop, and the sixth equals dumpsys wifi.